When the room's title bar is hidden or shown on a window taller than a small screen, so that its frame reaches past the screen's bottom, the captured picture gets shifted. Broadcasting tools capture the client area by its screen region, so the client should stay exactly where it was. The only exception is when the frame would end up above or left of the screen. Then it should come back onto the screen so the title bar stays reachable.

Right now KeepClientAfterReframe rebuilds the whole outer rectangle from the client position, the frame margins and IntendedClientSize. It then runs that rectangle through KeepInside against the screen's availableGeometry and moves the client if it isn't already there. KeepInside probably pulls in every edge, so a room taller than the available area, or one sitting with its bottom below the screen, gets pushed up or sideways each time the frame toggles. The picture jumps even though nothing is wrong, and since the size can't fit, it presumably jumps again at every change. What actually matters is keeping the title bar reachable, which depends only on the top and left edges.

So I'll stop clamping the rectangle and clamp only the frame corner: x is held at or after the area's left, and y at or after its top. The right and bottom edges are left alone, and the size is no longer needed for placement. The test TitleBarTogglesKeepThePictureInPlace should gain a case where the frame is placed so the room reaches past the screen's bottom, and check that the picture stays put. The existing cases at the top-left corner and inside the screen should keep passing. The comments in both places need to describe the narrower rule.